Today the orvex CLI opens the app state in-process, writes it straight to files, and keeps live session statuses only in its own memory. As a result, `orvex ls` cannot tell which sessions are really running or what they are doing now. The CLI should read and write state through the shared server. Listings should then show live status, and "not running" where no session is open.

The helpers in this file, allWorkspaces, allSessions, sessionsOf and selectedWorkspace, take an OrvexCore::AppState, and all but sessionsOf unwrap its observable properties with .get(). Runtime::state() builds that AppState locally with AppState::live, and settings come from FileUserDefaults. So every command works on its own private copy, and the interrupt path has to flush persistence and shut down the diff helper itself. The grid also writes liveStatuses and bellPending into that local copy, where no other process can see them.

I'm moving Runtime::state() to a client that talks to the server connection, and settings will go through remote user defaults backed by it. These helpers then take the client and return its already-plain values without .get(). The header has to forward-declare the client instead of OrvexCore::AppState, and other command files need the include swapped. sessionsOf keeps its per-workspace overload on the new type. A test should check that the helpers return the server's workspace and session lists and the server's selection unchanged. It should also check that ls reports running/liveStatus correctly for sessions with and without an open grid.